The single-instance check cannot tell "another copy is running" apart from "the lock file can't be opened". When no lock file can be made, the program wrongly refuses to start with "already running". It should tell the cases apart, and only a real second copy should be refused.

Right now HoldInstanceLock returns a bool. It is false both when OpenLockFile fails and when flock with LOCK_EX | LOCK_NB fails. So a missing or unusable lock folder looks exactly like a running copy, and the caller refuses start-up. I will return an enum with three outcomes: Held, Taken and Unavailable. A failed flock only means Taken when errno is EWOULDBLOCK, and I have to read errno before close() can overwrite it, which means including cerrno. Any other flock error, and any open failure, becomes Unavailable, because nobody can tell whether another copy is running.

The header declaration and its comment change along with this. The callers, probably CheckSingleInstance, still need a look: on Unavailable they should log and go on, not refuse. The fork test should check for Held and Taken explicitly. A start-up test with a plain file where the tmp folder should be must show that the program is not refused as "already running".